The line_passing warning measures a slow round against the single fastest trip of the run, so one lucky trip can lower the bar and make normal rounds look slow. The wording "share every line of C" also overstates what happens. The threshold should use a steady fast level that one outlier cannot move, and the message should report that level and say accurately which lines are shared.

Right now a round counts as slow when one of its trips took twice the run's fastest trip or more. A single unusually quick trip therefore drags the threshold down and inflates the slow-round count. The fix is to judge against the tenth percentile of the pair's trips instead. In the line-passing test, 150 ns becomes the fastest, the fast level is 198 ns (the third of 28 trips), and the slow rounds stay at 5. The lucky round 12 now counts as a round of the pair, so the total goes from 11 to 12. The message gains "its fast level (198 ns, the tenth percentile)", and its range still starts at the true fastest.

The study test in this file expects the line_passing message verbatim, so it has to follow the new wording. Its cell n 512 b 8 reads "share the lines of C they write", the threshold clause reads "2 x its fast level (200 ns, the tenth percentile)", and the range drops "from". That range is still 200 to 600 ns over 3 of 8 rounds. Both the fast level and the fastest trip are 200 ns here, so this test cannot tell them apart. The one in the probe tests covers that case.